Closing a flow block out of order aborts the whole process today. If a caller finalizes an outer block while a chain head is still open above it, the head only turns lazy, and the next pop hits an assertion ("ident mismatch — wrong block finalized"). The same happens for a block that was never opened or is already closed. Callers, including the Python binding, should instead get an ordinary error that names the block they asked for and the innermost block open now. The model should be left untouched, so the caller can recover by closing blocks in the right order.

Today finalize_flow_block returns void. When `recursive` is false, it closes one level above the target first. If that level is an open chain head, it only turns lazy and stays on top. The pop that follows then compares idents and fires the assert_eq mismatch. The test fixture pins the start of that fatal message. A block that was never opened, or was already closed, ends in the same crash. Nothing is checked before the stack is touched, so there is no clean way to refuse.

I want to check first and mutate second. A small predicate decides whether the target is on top, or is directly below a top that will really close: a lazily closed head, or an open entry that is not a chain_master. If it fails, I build an ErrorText describing the state: "is not open (it was never opened)" when the base is not opened, "is not the innermost open block" when the target is an Open stack entry, otherwise "is not open (it is closed already)". Then I add the innermost Open entry, or "no block is open now". The function returns CheckResult, like initialize_flow_block. The header comment carries the message text. py_finalize_flow_block passes the result through, and both test fixtures' close helpers report errors with ADD_FAILURE.

The test should replace the fatal expectation. With o2 open and an open head "h" above it, finalizing o2 must return exactly the new message, naming o2 and the head. The stack blocks and statuses must be identical afterwards. Closing the head and then o2 must still work and leave the head as o2's sub-block. The recursive path that follows must still close without a mismatch.